The error reporting window shows no maker's logo. Other windows present the small logo at the left, loaded from the pictures folder that sits beside the program, but this window leaves that space blank. It should show the same logo, taken from the program's resources folder, so that the report dialog looks like the rest of the application and clearly comes from it.

The window is built in the fixture's setup after the error-report globals are reset and the quit hook is installed. The program folder is never set, so anything the window tries to load from beside the executable has nothing to find. To show the logo, the window needs a picture resolved through the program folder and the shared picture cache, probably via Pictures, rather than from an embedded resource. That keeps it consistent with how the other windows obtain KVRLogoSmall1.png, and it means the window's code changes elsewhere. I will check that the widget degrades sensibly when the file is missing, because a real install could lack it.

For the tests, the fixture has to give the window a program folder that really holds the picture. I will create a temporary directory, add a resources subfolder, copy the logo in from the test resources, and point platform::Folders at that directory before the window is built. Pictures caches what it loads, so I will reset it in both setup and teardown, and clear the program folder in teardown, so one test's state does not leak into another. A test should pin down that the logo label actually receives a non-empty pixmap loaded from the program folder.